When the map covers fewer latitudes than the full globe, the equirectangular output leaves transparent bands above and below it. Users want an option in the Options dialog, saved in the settings, to fill those pole caps with the colour of the map's edge row. Many viewers and texture uses show transparent caps badly.

This file converts between the dialog's OptionValues and AppSettings. It also supplies the defaults the dialog's default button offers. OptionValues now carries a bool poleFill, and AppSettings stores it as an int where 0 means transparent and 1 means fill. I need three matching steps here. optionDefaults sets poleFill to false. optionValuesFrom reads settings.poleFill == 1, so any stray value counts as off, which fits the settings comment that anything else reads as 0. applyOptionValues writes back 1 or 0.

The rest of the work is elsewhere. The setting is loaded and saved under PoleFill. The dialog gets a chkPoleFill checkbox, and OutputSpec and BatchOptions each gain a PoleFill field. Preview, save and batch all call fillPoleCaps after the remap, and the command line gets an override. A test should set poleFill to 1 with a 45-degree latitude limit, then check that the corner pixel is opaque edge colour in both the preview and the saved file. A round trip through these conversion functions should keep the flag.